The command codes of the logger's serial protocol, such as "21", "1A" or "60", are written as bare two-character strings throughout the simulator engine, and the same strings are repeated by hand on the device side that builds and classifies commands. Nothing ties a code to its meaning, and nothing keeps the two sides in step. I want each code defined once under a readable name that the simulator and the host code both use. Behaviour on the wire must not change at all: every command must still send and answer exactly the same text.

Today `LoggerEngine::dispatch` routes a command by comparing `command.code` against literals. "21" goes to `blockReply`. Eight codes go to `setting`: "01", "14", "18", "19", "43", "46", "48" and "60". Four go to `settingRecording`: "11", "16", "17" and "1C". Anything else with a parameter is refused, and the rest goes to `readReply`. That function, `setting` and `settingRecording` then each test the same literals again to pick a branch. So one code such as "18" appears in several places in this file alone, and nothing but a comment or a guess tells a reader that it sets the upper alarm.

The bigger problem is agreement between the two sides. The host decides which replies carry only an echo through `isSettingCode`, which holds its own list of twelve literals. The simulator keeps its own split of eight setting codes plus four recording codes. If a code is mistyped or changed on one side only, the simulator and the host disagree without any error: a setting could be parsed as a read reply, or refused. Defining the codes once and using that definition everywhere removes that drift.

I'll use one set of named constants in a `wire` namespace in a device header, for example `kReadRecords`, `kSetClock`, `kSetAlarmUpper`, `kStopRecording` and `kReadRecordedUsageMode`. The simulator includes it directly. I considered an enum with a lookup table, but the code is both the routing key and the echo the reply carries, because `reply(c, ...)` and `refusal(c)` send `c` back unchanged. A text constant therefore keeps the code path simple. The constants have to compare with `std::string` in the engine and with `QString` on the host, and they have to fill a `QStringList` and be passed to `addCommand`. Their type probably needs a look to confirm that all of these uses compile without silent conversions.

The names have to match the semantics exactly. The comparisons must stay the same one-for-one, and so must the grouping. `kSetAlarmUpper` and `kSetAlarmLower` still share a branch, with the ternary choosing between `alarmUpper` and `alarmLower`. `kSetRecordMode` and `kSetUsageMode` still share the flag parsing. `kStopRecording` still refuses a parameter before the interval is parsed. The hex codes "1A", "1B" and "1C" must stay upper case, since a lower-case constant would stop matching what the host sends. Reply bodies do not change either. `kReadSecondValue` still answers "0000" for a 2-byte model, and the "01"/"00" flags in replies are data, not command codes, so they stay literal.

Some other places must move to the same constants: the host's status-read list, the alarm and recording setup in the job recipes, the probe command, the real-time checks, and `isSettingCode`. Once they do, the setting codes that the host lists and the ones the simulator routes to `setting` and `settingRecording` come from one place. Any other site that still spells a code out should probably be searched for and converted.

Tests should pin the text of every constant to its two characters, so that a rename can never change the wire format. Existing engine tests should still pass unchanged. They should cover a read of each code, each setting with a good and a bad parameter, a stray parameter on a read being refused, and `kStopRecording` with a parameter being refused. A check that every code `isSettingCode` accepts is routed by the engine to `setting` or `settingRecording` would guard agreement between the host and the simulator.